When a seated machine's bound parts change, such as a new disk, the ledger renews its seat in place even though its current license stays valid wherever the old parts are. That lets one seat serve two machines. While that license may still be valid, the renewal should count as a move within the allowance. Once it has ended, the seat should simply follow the new parts.

Right now `decideGrant` takes any machine holding exactly one seat down the renewal path and records the new parts on that seat. The only move accounting is the explicit `replaceSeat` path, and it treats the old license as running while `until >= now`. That test ignores that the activation check tolerates clock drift before a license's start. So a license granted now can already be valid to a check while the old one still is, and the window must widen by that drift. I'll add `licenseRuns(until, now)` to this header, built on `ACTIVATION_CHECK_CLOCK_DRIFT` from the check's own header. That way the ledger and the test model share one drift constant, while the model still repeats the comparison. `until` may be INT64_MAX, and `now - drift` cannot overflow.

In `decideGrant` I'll compare the request's components against the seat's recorded ones. If any differ while the seat's license runs, I'll treat the request as a replacement of that same seat, so the move allowance applies. When the moves are spent, the refusal should explain that the changed parts made it a move. The released-seat and grace counts in the ledger probably need the same drift and still need a look. Tests should pin down: a new disk yields `kReplaced` of seat 1 with a note about changed parts; a machine with the old disk then finds no free seat; and the model tracks which seat a replacement ends.